Mail sends only over plain SMTP, with no encryption and no login, so it cannot reach servers that require STARTTLS, TLS or authentication. Protected sessions should be supported, trusting the system's certificate authorities by default. Tests should be able to trust a test authority of their own instead.

Today the header exposes only the MailSession seam, which builds a CSmtpSession with a reply timeout. SendJoke connects to m_szSmtpServer on m_nSmtpPort with no options at all. Once the connection settings can pick StartTls or Tls, Connect needs a set of trusted certificates. In production that should be the system store. Tests, though, run against a local server whose certificate comes from a test authority, and they have no way to inject that today.

I could read a path from settings or hard-code a directory. A second seam next to MailSession fits the existing pattern better: MailTrust returns a string naming a PEM file or a folder. The real function returns an empty string, which means the system's store (/etc/ssl/certs). Tests override the seam to point at their own authority. SendJoke calls it only when security is not None. For a plain connection nothing is consulted. Tests should pin down exactly that: the seam's value reaches SmtpOptions::trustedCertificates for StartTls and Tls, and it is never called for a plain send.